The in-process TLS test server carries more surface than the tests use. Its options take a caller-supplied certificate and a send seed. Its per-connection result reports handshake success, a peer-closed flag and a hash of what was sent. Because of the certificate option, every test that includes the server header also pulls in the certificate helper.

I want that surface trimmed to what the tests actually check. The server should always make its own certificate from the subject, and always send the fixed pattern. The received-bytes hash should be filled in however the connection ends. Behaviour seen from the client should stay the same.

Today `TlsTestServer::Start` uses `m_options.cert` when it is valid and otherwise makes one from `m_options.subject`, writing it back into the options. That option is the only reason the header includes TestCerts.h. I am dropping `cert` and `sendSeed` from `TlsServerOptions`, so the header stops including TestCerts.h and the source file includes it instead. `Start` then makes a local `TestCert` from the subject. An invalid certificate, a failed `SSL_CTX_new` and a failed certificate or key load can all return false from one check. `m_pSslCtx` is still assigned before that check, so a context created before a later failure is still kept in `m_pSslCtx` rather than lost.

In `Serve`, the result fields `handshakeOk`, `peerClosed` and `sentSha256` go away. `peerClosed` is still needed to decide whether `finish` sends close_notify and when the loop stops, so it becomes a local. With `sentSha256` gone there is no need for `shaOut` at all. Tests that want to know what was sent can recompute it, because the content is now always `PatternStream(1)` plus any echo. The `shaIn` hash currently lands in `receivedSha256` only on the idle time-out and clean-exit paths. I am moving the `FinalHex` call into `finish`, so every exit fills it in, including "stopped" and handshake failures. Those exits get the hash of whatever arrived, possibly nothing.

The two I/O lambdas, `ioRead` and `ioWrite`, are identical apart from the call they make. I am folding them into one `io` lambda that takes a write flag. `wantWrite` becomes a per-iteration local instead of a variable reset partway through each loop.

The write branch also gets simpler. When the call would block, it adds zero to the counters and sets `wantWrite`. The clearing of the queue cannot trigger in that case, because `outOffset` is still below `out.size()`. In the read branch, the room limit becomes a `std::min<uint64_t>` of the buffer size and the remaining expected bytes, which also behaves with the `UINT64_MAX` default. Setting `peerClosed = k < 0` there is equivalent to the old code, because the branch only runs while `peerClosed` is false. The two break conditions merge into one. A wait failure reports "stopped" or "idle time-out" depending on `Stopped()`, as it does now.

`FillAddressRecord` currently parses the text with `inet_pton` for both families by hand. I am routing it through the existing `MakeAddress` helper with port 0 instead, so address parsing lives in one place. That helper probably accepts only loopback addresses, so the header comment narrows to numeric loopback text. I still need to confirm what `MakeAddress` accepts and that no caller passes a non-loopback address. I also need to search the other tests for `cert`, `sendSeed`, `handshakeOk`, `peerClosed` and `sentSha256`, and for code that got TestCerts.h only through this header. Some connector and sub-connector tests are being reworked alongside this and may depend on those names.

The tests should pin down the following. With `sendBytes` set, the client receives exactly `PatternStream(1)` output. `receivedSha256` matches the client's data on a clean close and is also set after an idle time-out. The server sends close_notify only on a clean finish when the peer has not closed and no truncated record is configured. `FillAddressRecord` produces the right family for 127.0.0.1 and ::1 and returns false for non-numeric text. Plain-TCP mode must behave the same through the merged `io` path.